The main window's D-Bus service and the search provider both describe the "convert" action and its (su) amount parameter, each with its own copy. The window has a local Amount struct and unpacks the structure field by field. The search side has its own Amount with marshalling operators. Both also take the application id and object path from build macros. If the two copies drift apart, the window silently ignores the provider's requests. I want one shared definition of the amount type, its signature, the action name and the bus names, which both sides use.

Today the window's ApplicationService declares a private Amount of text and unit. Its AmountIn checks that the single parameter is a QDBusArgument whose signature is exactly "(su)", then opens the structure itself and reads text and unit. It rejects any unit at or beyond kStorageUnitCount. ActivateAction matches the literal "convert". Offer registers the object at MENSUREX_OBJECT_PATH and takes the name MENSUREX_APP_ID with DontQueueService and DontAllowReplacement. The search provider sends the same call with its own Amount, its own operator<< and operator>>, and the same macros and literal. Nothing ties the two ends together except that their strings happen to match.

I'll put the amount type in one shared window_bus header as WindowAmount, with its signature constant, the action name and the streaming operators. The names the project publishes (app id, object path, search bus name, paths, program name) go into an identity header. The window then checks the shared signature and reads the whole struct with one call to operator>>. The shared operator is what the provider already marshals with, so the reader and writer can no longer disagree. I prefer this to moving search::Amount up a level, because the window shouldn't depend on the search module. Constants also beat build macros, since the C++ code can then name them in one place.

The unit bounds check stays in the window's AmountIn, because only the window knows kStorageUnitCount. The signature check still runs before any read, so a malformed argument is turned away before extraction. The provider's header must drop its Q_DECLARE_METATYPE and its operators, or there will be duplicate declarations. The shared header probably needs to declare the metatype itself. RegisterDBusTypes has to register WindowAmount. The build probably needs to link both programs against the new shared pieces. I should check whether anything else still uses MENSUREX_APP_ID or MENSUREX_OBJECT_PATH.

A test should marshal a WindowAmount into a QDBusArgument and read it back through AmountIn. It should confirm that the signature equals the shared constant, that text and unit survive the trip, and that a unit equal to kStorageUnitCount is rejected. It should also check that an argument with a different signature yields nullopt.